Deleting a child window control leaves traces in its parent. The parent's control count and tab order still list the freed control, and pressing Tab can touch it. Freeing a child should remove it from the parent entirely. A child owned elsewhere should survive its parent's deletion, left without a parent and without a window handle.

Today ~TWinControl tears down its own children: each windowed child in FControls has its handle destroyed so it can outlive this window. The destructor never tells FParent that this control is going away, so the parent's control list and tab order keep a dangling pointer. Tab navigation then walks that list into freed memory. The fix is to call FParent->RemoveControl(this) at the very start of the destructor, while the object is still whole, so RemoveControl can do all its bookkeeping on a complete object. Doing it later, or from a base destructor, would hand the parent a half-destroyed control.

I need to check that RemoveControl also clears the tab list and any focus references, and that orphaned children end up with Parent() null. The test frees child `a` and checks ControlCount is 1, the tab order holds only `b`, and Tab focuses `b`. It then parents an independently owned probe under `b`, deletes `b`, and expects the probe to have no parent and no handle.